When many programs hold the same device, the message built from the holder list names every one of them, so it grows as long as the list. The message should name only a few holders and give a count for the rest, so it stays short and readable.

Today HolderText walks the whole holders vector. It joins entries with ", " and puts " and " before the last one. Each entry is the program name, or "a program" when the name is empty, followed by its pid. There is no cap, so a device held by dozens of processes gives a sentence with dozens of names. A device that widely held is also probably not the port the user is after, so a full list adds nothing. I want to name three holders and fold the rest into "and N other programs".

I cap only when the size is above Named + 1. With exactly four holders, naming the fourth is no longer than the summary and avoids "and 1 other programs". The remainder is therefore always at least two, so the plural wording stays correct. When the list is cut short, the existing check for the last index never fires inside the loop, so the three names are comma-joined and the summary adds the final " and ". Lists of four or fewer, including an empty one, read as before. Tests should cover zero, one, two, four and five holders and a large count. They should check the exact separators and the count text.